A day file that the user has made read-only can still be overwritten when the logger saves that day, because the folder lets the file be replaced. A read-only day file should be left as it is: the save should report failure, and the file's contents, its mode, and the folder's entries should stay unchanged. A writable day file should still be saved as before. This matters because users mark a day read-only to keep it. The check must hold when the tests run as root, which ignores file permissions unless that right is taken away.

The day-file tests already check that `writeDayFile` replaces only whole files, replaces a symlink rather than writing through it, and needs the sync to succeed. None of them cover a target that exists but is not writable. If `writeDayFile` replaces the file through a temporary and a rename, the folder's write permission is enough, and the file's own mode is never consulted. I still need to check how it handles this. The wanted rule is that a read-only day file is refused even though the folder would allow replacing it.

Testing this runs into root. Under CAP_DAC_OVERRIDE any permission check passes, so a test run in a container as root would show nothing. Another test file already has a `PermissionsHonoured` guard in its anonymous namespace. It drops CAP_DAC_OVERRIDE from the effective set with capget and capset, restores it in its destructor, and does nothing when not root. Capabilities apply per thread, and that guard says so. I want to move it into a shared header instead of copying it, and take the Linux capability and syscall includes out of that file along with it. I also want a helper, `runHonouringPermissions`, that runs a callable with the right dropped and returns false if it cannot be dropped. Then this test can fail loudly instead of passing by accident as root.

The data-driven test has two rows. One is owner read-write, which must save. The other is read-only for everyone, which must return false. Each row writes "earlier" into the file first, then sets the row's permissions and records the mode. After the call it checks the return value and the contents: the GGA sentence when the save succeeds, and "earlier" when it fails. It also checks that the mode has not changed and that only `day.nmea` is left in the folder, so a refused save leaves no temporary behind.